The test that checks an internal fault stops only its own event leans on the mains length edit, so it breaks whenever that edit's numeric handling or defaults change, even though fault isolation still works. It should exercise isolation through a field with no numeric rules, and the test file should include what it uses.

Today AnInternalErrorStopsOnlyItsOwnEvent dispatches a handler that sets MainsLengthEdit to "2.5" and then faults with std::vector<int>{}.at(3). It expects Dispatch to return false, Project.MainsLength to keep 2.5, a later Set to "3" to land, and exactly one dialog message. The mains length path is numeric and tied to the flow figures, and those rules and defaults are probably shifting alongside the recommended-rate test, which now requires only the recommended default, rather than every recommended rate, to differ from the project's starting value. A test about dispatch should not depend on that. I'll use ZoneNameEdit and Project.ZoneName instead: free text, with no parsing or derived totals, so the only thing under test is that work done before the fault stays and the next event runs normally.

The assertions turn from EXPECT_DOUBLE_EQ into EXPECT_EQ on strings, "Zone A" surviving the fault and "Zone B" applying afterwards. The message count still has to be one, since an internal fault is logged and shown once. The file uses std::vector without including it directly, so I'll add the vector header rather than rely on a transitive include.